The filter data has no single operation that replaces the coefficients with n equal taps in I, Q or both, the other column zero. Users want that fill, and they want it to respect the tap-count constraints the way other operations do, asking whether to adjust n and changing nothing if they cancel.

Today the class has building blocks: AskAdjustTaps for the question about tap constraints, RemoveAll, a lower-level Fill taking a count, the I/Q flags and a value, and SetNumTaps. Nothing ties them together with the constraint dialog and the bookkeeping. I want a FillCoefficients(n, value, fillI, fillQ) member that asks first via AskAdjustTaps(n), which can change n. On Cancel it returns false before anything is touched. Otherwise it clears, fills, sets the tap count to the possibly adjusted n, and clears m_bDesignedFromSpec, since the coefficients no longer come from the band list.

Tests should cover Yes, No and Cancel under odd parity with a PM design: for a requested 4 the count becomes 5, stays 4, or stays at the old 2 with the old coefficients and flag. A CIC design should ask nothing. A Q-only fill should leave I zero and the data complex.